Extracting entries from an old KVL archive can overwrite an output file that already holds the user's data. This can happen through the one-off extraction call or through the reusable extractor, and on either its first call or a later one. Both roads should refuse when the destination already has content and leave that file untouched. An existing empty file should still be replaced with the entry's data.

The converter has two roads for pulling an entry out of an old archive. One is the one-shot ExtractOldEntry, which takes conv, state, window, the archive path, an EntryName and an output path. The other is an OldEntryExtractor object built once per archive, whose extract is called repeatedly. The extractor probably keeps state after its first call, such as an open archive or a cached index. So the destination check has to hold on every call, not only on the setup path. I want both roads to report failure (false) when the target file is non-empty. They must not truncate it. When the target exists but is zero bytes, they should write the entry as usual. They also must not leave temporary or stray files beside the target.

I still need to check where the write actually happens. It may go through a shared helper, or the two roads may open the output separately, and the check belongs at that point. The test should build a two-entry archive with entries A and B. For each road, it writes a "mine" file and an empty file per entry, in separate folders. It then asserts that the full file keeps "mine" and the call returns false. It asserts that the empty one gets "new a" or "new b" and the call returns true. Finally, it lists each folder, including hidden and system entries, to confirm it holds only the four expected files. Running entries A then B through the same extractor covers both its first call and a later one.